A bar only counts a bottle as exactly what it is. Someone with bourbon but no rye whiskey sees the Manhattan as "close", and there is no way to say "my bourbon will do for rye". Users should be able to keep their own rules that one bottle counts as another ingredient. The rules must be remembered like the rest of their data, through restarts and drink-list updates. Files written by the previous version must open and take rules without losing anything. Senseless rules, such as a bottle as itself or an empty name, must be refused.

The user store already keeps the bar, settings, favourites, drink notes and own drinks. Its tests cover surviving a restart and a replaced drink database, keeping unusable files aside, and leaving newer files alone. Nothing lets the user say that one bottle stands in for another ingredient. So the matching code can only offer a close substitute and never count such a drink as made. I am adding a bar_rules table with a bottle and a counts_as column, plus barRules() and setBarRule(rule, kept) on UserStore, in the same style as setOnBar and setFavourite. The tests in this file pin down the storage side.

The file format needs the most care. A file written before this feature has every table except bar_rules, and it probably carries user_version 2. I will not make such a file look unusable and get kept aside. Opening it should add the missing table and leave the rest alone. To test this, I build a file from user::storefile::createStatements(), drop bar_rules, put gin on the bar and Martini in favourites, and set user_version to 2. The store must then open with an empty problem(), still report gin and Martini, list no rules, and keep a newly set rule across a reopen. That last step shows the table really exists on disk and is not only created in memory. The in-memory open path copies tables by name, so I am switching that loop to storefile::tableNames(). The new table then gets copied without a second hand-kept list.

Validation belongs in setBarRule and uses the existing refuse path, so a caller gets a core::RuntimeError numbered user::kInvalidArgument. A rule is refused when the bottle is empty, when the counts-as name is empty, or when the two are equal. A data-driven test covers each of the three rows. It also checks afterwards that barRules() is still empty, so a refused rule leaves nothing behind. Validation applies only when a rule is being kept. Removing a rule is a plain DELETE, and a removal that matches nothing does no harm.

Keeping the same rule twice should not duplicate it, so the insert is INSERT OR IGNORE, like setOnBar. Removal matches both columns, so a bottle can carry more than one rule and each one can go on its own. barRules() orders by bottle and then counts_as, which lets the tests compare against a fixed list.

The restart-and-update test gets two rules, one kept and one added and then removed, around a rebuilt drink database. After reopening, only "dry curaçao counts as orange liqueur" may remain. That shows removal is stored and that rules live in the user's file, not in the drink list. The non-ASCII name also checks that text round-trips unchanged.

Besides the store, the matching code has to accept these rules and the My Bar page needs a way to add and delete them. Those have their own tests elsewhere. This file only needs the slot declarations, the three test bodies and the new lines in the restart-and-update test.